In the patient search form, picking a patient who was deleted at another desk after the list was read does nothing. There is no message, the list stays open, and it still shows the gone patient, so the clerk can keep clicking him without knowing why nothing happens. Any such pick, by click or by Enter, should warn that the patient no longer exists. The list should then be read again without him, keeping whatever the clerk had showing (every patient or the typed search), and the next pick should work. This should hold whether or not a caller form is waiting for the patient.

Today `FBuscarCliente::entregar` reads the patient with `PacienteElegido::leer` only inside the branch where a loaded `LlamadorPaciente` exists. When the read fails it returns silently and the list stays as it is. When no caller is loaded it never checks the patient at all and just unloads. So a stale row either does nothing or closes the form with no reason given. The fix is to read the patient first, for every caller or none. On failure I will reset `bandi`, warn with `tav::dialogs::avisar(PacienteElegido::borrado(), Icon::Warning)` and refresh the list. The list selector's `quitaractual` probably uses the same message and icon for its list.

That selector drops the current item from a plain list. I can't do the same here, because Grid1 is backed by `PagedRows` for the full listing. Deleting a row from the model is not easy, and re-reading is more honest anyway since other rows may have changed too. So I will re-read, but the re-read has to reproduce the same list the clerk had. For that I pull the full-listing body of `Form_Load` into a `listartodos()` that returns the count. `Form_Load` then shows "No existen Pacientes creados" when the count is zero, and the refresh doesn't pop that message. A `buscado_` flag records which list is showing: false in `listartodos`, true in `Text1_Change`. A `releer()` then calls whichever one applies.

On the edge cases: after the refresh the grid should sit on the row that took the deleted one's place. So `releer` saves `Grid1->row()` before reloading and afterwards clamps it between 1 and `rows() - 1`, if any data rows remain (`rows() > 1`). If the deleted patient was last, the clamp lands on the new last row. If the list is now empty, the row is left alone. `listartodos` already sets row 1 or 0 itself. Note that the two paths pass different header text to `prepararlista`, "CÓDIGO" and "CODIGO", and I'm keeping each as it is.

Tests should cover both lists (every patient, and a typed "An" search), and picking by click, by Enter in the box and by Enter on the list. They should also run with no caller and with another caller. Each should check the warning text "El paciente ya no existe" and its icon, that the form stays loaded with `bandi` cleared, that the gone patient is missing from the list, and that the next pick hands over the patient now on that row. The deletion should go through a separate connection to mimic another desk.